In the uniform-plasma start-value test, the tolerance 1e-7 appears twice as an unexplained literal. Give it one named home with a short note on why that size is right, so readers know how much slack it leaves and the two checks cannot drift apart.

Today StartValueFormulasSolveTheEquationsAtEveryRadius compares DerivativeResidual against the bare literal 1e-7 in two places. The first is the fourth-order check of UniformExactSolution for s equal to 1 and 2. The second is the second-order check of UniformAsymptoticSolution. Nothing says where 1e-7 comes from. Someone tuning one check could change one literal and not the other, or loosen it without knowing how much margin exists.

I'll put a named constexpr next to kModes, kWaveNumbers and kRadii and use it in both checks. Its comment records the reasoning: the central differences reach about 4e-9 relative error, while a wrong matrix entry gives a residual of order one. So 1e-7 has room above the noise and far below a real error. The value stays the same, so the test's behavior does not change. One named constant fits better than a separate tolerance per order, since both checks share the same margin argument.